Loading or starting a large or hostile grammar can take far too long today. A file whose rules refer to other rules that produce nothing, with that nesting repeated several times, can run practically without end. A big command list, or one rule with a huge list of alternatives, should load, start and stop in time that grows with its size. A short grammar that the decoder would blow up, such as thousands of optional words in a row, should be refused with GrammarTooLarge when it starts. Rules that were already listening must keep working after a refusal. Each of these cases needs a test that fails quickly with a clear reason.

The recognition tests already check that a failed load leaves the earlier rules in place, through failedLoadKeepsPreviousRules_data. That covers the recursive rule and the unpronounceable word, but no row covers a file that is valid yet very costly. Nothing in the file bounds how long loadFile, commit or setAllRulesState may run. If expansion runs away, the test just hangs until the outer test runner kills it. That report says nothing about which step got stuck.

The worst input I know of already sits in the fuzz corpus as rulerefs.xml. It has twelve rules of ten references each, none of which produce any words, which makes 10^12 steps if each reference is walked again. I want the recognition tests to load that exact file rather than an inline copy, so the fuzzer's seed and the regression test cannot drift apart. A small helper reads it from QEL_SOURCE_DIR's corpus directory and returns an empty array if the file cannot be opened. The new row expects RecoStatus::GrammarTooLarge. The existing body already checks that an error message is set and that the previous rules still recognise.

For the time bound I will wrap each costly call in a scoped watchdog with a name and a 30-second limit, rather than rely on the runner's global timeout. A named scope fails on the step that stalled and nowhere else, and it leaves the recognise() calls and their own waits alone. The same guard goes around loadFile in the refusal test and around the spots where work could be worse than linear in the new tests. The XML grammar tests and the SAPI recogniser tests need the same seed and guard. That way the refusal is visible from the parser, the engine wrapper and the COM surface alike.

Three new tests pin down how size is handled. largeCommandList builds 9,999 three-word phrases from distinct dictionary words and inserts "open the door" halfway through, for 10,000 phrases. It then commits, activates the rule, and calls setAllRulesState(false) under the guard. Since no file rules change, that last call should leave the decoder's grammar as it is. After that the phrase must still be heard, and the rule is cleared so later tests start clean. largeXmlGrammar loads one rule with 100,000 alternatives and switches all rules on and off under the guard. It then checks that the DynRule made in code still recognises. Both tests depend on dictionaryWords returning real, pronounceable, distinct words that avoid the spoken ones. I still need to check that it does, and that it can supply that many words.

The subtle case is chainOfOptionalWords, with 5,000 optional words in a row. Loading it is cheap and should return Ok, because the grammar itself is small. The decoder, though, would join each state to every state after it, so the cost shows up only when the rule starts. I expect setAllRulesState(true) to return GrammarTooLarge within the limit. After that, ruleActive("chain") must be false and DynRule, already active, must still hear "open the door". This tests that a refused start leaves the decoder's current grammar alone rather than dropping it.

On the engine side, the expansion probably needs a shared budget that counts references which produce nothing. It also needs a cap on reference depth, and a size estimate of the decoder's grammar before it is built. Those belong to other files. These tests only fix the outcomes: the right status, a bounded time, and the earlier rules intact.